The transport and the server disagree on what counts as running out of descriptors, buffers or memory. The server's accept and socketpair paths treat EMFILE, ENFILE, ENOBUFS and ENOMEM as exhaustion. A non-blocking send that fails with EMFILE or ENFILE is a hard error, not a retry. Every place that judges exhaustion should use one shared meaning.

Three places each keep their own list of exhaustion errors. The server has a private outOfDescriptors covering EMFILE, ENFILE, ENOBUFS and ENOMEM, used for accept and socketpair failures. statusFromErrno has a switch that sends ENFILE, ENOMEM and ENOBUFS to kStatusNoResources. EMFILE reaches the same status only because the static_assert pins kStatusNoResources to -EMFILE. Connection::sendNow turns ETOOMANYREFS, ENOBUFS and ENOMEM into EAGAIN but lets EMFILE and ENFILE through as real failures. That gap is the bug: a send that hits a descriptor limit should be retried like any other exhaustion.

I'll define isExhaustion once beside statusFromErrno and declare it in the connection header, since the server needs it too. Then statusFromErrno, sendNow and the server's two call sites all use it, and the server's anonymous-namespace helper goes away. ETOOMANYREFS stays a sendNow-only case, because it concerns passing descriptors and is not general exhaustion. Tests should check three things. sendNow sets errno to EAGAIN for each of the four exhaustion codes and for ETOOMANYREFS. statusFromErrno returns kStatusNoResources for all four and kStatusDeadObject for ECONNRESET. Other errors, ENOTCONN now among them, map to their negated value.